The same scoped wait-cursor helper is copied into at least three source files' anonymous namespaces (viewer window, film base dialog, film snap dialog). Keep one shared definition so every wait cursor behaves the same, with no copies left to drift apart.

Today the viewer window's source file defines a private WaitCursor in its anonymous namespace. It saves the result of Ui().GetCursorShape(), sets CursorShape::Wait, and puts the old shape back in its destructor. The film base dialog and film snap dialog files carry identical copies. OnCopy here uses it. All copies are also copyable by accident. If a copy were made, the destructor would run twice and restore the old shape twice, which is harmless but sloppy. I am replacing them with one CWaitCursor declared in the shared header, next to the file-dialog helpers. I give it deleted copy operations. The C prefix matches the other classes in the project.

Because the new class keeps the same constructor and destructor behaviour, every call site just changes its type name. OnCopy, DrawImages, OnInitDialog, Save and the film snap OnCopy keep their scoping. Other files probably have more copies, so that still needs a grep. A test should check that constructing the guard sets the wait shape and that destruction restores whatever shape came before, including when guards are nested.